The open command's name check is only tested against unsafe names and names with a leading separator. Names Windows cannot create as written are now refused by the extractor, such as "what?.txt" or "a.txt." that would land on "a.txt". The open command should be shown to refuse them too, so the two never disagree.

Today the OpenableNamesAreSafeRelativeFileNames test checks IsOpenableName against its own table of cases. It also checks every name in unsafe_names::kRefusedEverywhere and kOneLeadingSeparator. The extractor now refuses a wider set through FindNameFaults: a character Windows does not allow, a component over 255 UTF-16 units, and a component ending in a dot or a blank. The shared header collects the first and last kinds of example in kNotMadeAsGiven. The extractor-side tests are being extended to it, but nothing yet pins the open command to the same rule. A name the extractor refuses would then never exist on disk to be opened, and the open command should not claim otherwise.

I am adding a loop over kNotMadeAsGiven beside the existing two, expecting IsOpenableName to be false. I am reusing the shared table rather than copying names into the case list, so the open command and the extractor stay tied to one source. The comment above the loops should say that these are names Windows cannot make as given. The long-component case is built only in the engine test, so it is not covered here. IsOpenableName itself probably needs a look to be sure it already rejects trailing dots and blanks and the forbidden characters, including the control characters.